The row importer accepts some amounts it should refuse and decides field widths its own way. A cell like "0,123" is read as 123, although the comma there is probably a decimal comma. Whether an amount fits its submission-file field is judged by counting written digits instead of by the record builder's own rule, so the two can disagree. An import whose columns are all left unmatched builds invalid INSERT SQL. The window should be given the chance to repaint after every row rather than on a fixed schedule. Each cell should be bound without an intermediate copy.

Today `storeRows` converts every cell into a `Value` (null, text view or double) through `convert`, then switches on its type to bind it. It calls `insert.reset()` per row, builds its INSERT text from a names list and a placeholders list, and calls `keepPainted` only when `row % kRowsBetweenRepaints` reaches 255. `Column` carries a `source` copy of the file column's name, used only in two messages. The reader already has that name through `GetColumnName(fileColumn)`, so I can drop the copy.

The real defects are in amounts. In `readAmount`, a comma is accepted when the group before it is non-empty and, before any grouping, at most three digits long. So "0,123" passes: the leading "0" is a group of one, the comma starts grouping, and the cell becomes 123. A grouping comma only makes sense after a non-zero leading part, so I also stop at the comma when `amount.wholeDigits` is zero. "0,123" then falls out as not an amount instead of silently becoming a hundred-odd dollars. The width check `amount.wholeDigits + 2 > column.width` is my own guess at what the builder can write. I would rather ask the builder itself: `writeCents` from the field formatter reports `AmountProblem::TooWide`, so `fitsField` writes the cents into a scratch buffer of the field's width and refuses only on that answer. The buffer holds 19 digits, as many as any 64-bit count of cents has, and any wider field takes every value outright. The digit count probably also counted leading zeros, so a padded "0000000001.00" could be refused though it fits. The builder's answer removes that doubt. The refusal message with `largestAmount` stays as it is.

For binding, I want `bindCell` to take the statement and bind in place. The cell bytes live in the `CsvReader`, and the tick-box codes live in `columns_`, both until the import ends. So `bindStaticText` can bind them without copying, which is the point of skipping the `Value` detour. An empty amount still binds a null `QVariant`. A valid amount still binds cents divided once by 100. Because every column is bound again on every row, `rewind()` suffices in place of `reset()`. Nothing needs clearing.

Tick boxes store 1 when ticked and 0 or the empty text when not, so the spellings come from the fixed lists alone. The refusal text becomes one constant, `kTickBoxTakes`, instead of being formatted from `box.ticked` and `box.unticked`. It reads exactly as before for those values. The codes stored stay `box.ticked` and `box.unticked`.

The INSERT text moves into a shared `insertSql(quotedTable, quotedColumns)`. It emits `DEFAULT VALUES` when there are no columns, where `storeRows` now produces "()" and "VALUES ()", which fails. The panel save path builds the same statement by hand, with that empty case handled, so it should call the helper too. I also compute the quoted table name once for both the DELETE and the INSERT. `keepPainted` is now called after every row. The caller can throttle as it likes, and the header comment has to say so. The header needs a forward declaration of `Statement`, `<string_view>`, and the new `bindCell` declaration in place of `Value` and `convert`.

Tests should pin down several things. "0,123" is refused as not an amount, while "1,234" still reads as grouped. The existing too-wide cases keep their messages, with 999,999,999.99 and 9,999,999,999.99 as the largest values. An amount with leading zeros that the builder can write is accepted. Tick-box spellings still map to the stored codes. A refused cell leaves the table with no rows.